The sample game is still a one-stage demo that logs "Demo: init", "Demo: exit after N updates" and "Demo: deinit" and touches only part of the script interface. It should become a small game that a new user can learn from: a Main stage, a Level and an End, objects that carry action sets, and physics driven from scripts. The run tests need to describe that game rather than the old demo. The custom-script tests must also keep working now that the sample's stage no longer runs a Demo script. Without this, the tests pin a sample that no longer exists.

The run tests are written against the old sample. Three of them expect the log "Demo: init", "Demo: exit after N updates", "Demo: deinit". The no-background test reads the pixel at the centre of a 320 by 240 window and expects white. The start-up test checks that the action set manager was asked to load all its sets once. Several tests swap in their own scripts/Demo.lua and rely on the sample's stage to run it.

With the new sample, the start stage is Main, and its script logs through "Game:". A plain run starting at Main logs "Game: Main" and then "Game: exit after N updates". The update counts of 60 and 394 stay the same. No deinit line follows, so the expected logs become just those two entries.

The centre pixel is now covered by a block the sample draws, so it can no longer prove the clear colour. I will check two points near opposite corners, (5, 5) and (314, 234). Both lie inside the window and beside the block, and together they still show that the background is cleared to white at two spots, not just one.

Tests that write their own Demo.lua also need a stage that runs Demo. The sample's stages no longer name that script, so those tests call writeStage({"Demo"}) before starting. The process test that ends from a script needs the same call. The preload test counts atlas reads and texture loads exactly. The sample's object set in resources/data now asks for its own image, which would add a texture the test does not expect. So that test removes the data directory first, and its own atlas and image bookkeeping stays clean. The error-report test for script syntax likewise clears the sample's scripts so that only the broken Demo.lua is loaded.

For action sets, a bare load count says little about the new sample. I will instead assert that the set "pulse" can be found by name, since that is what the sample's objects depend on. The larger check goes in the main run test. After the run ends, the orbiter has an ActionComponent, because its Init attached "pulse". The component holds exactly one action, and that action is not done. The set loops forever, so isDone has to stay false even after 60 updates. That pins both the attachment and the looping behaviour, and it needs the ActionComponent header.

Other files move with this. The script registration list grows to include actions and physics. The stage-not-found report now lists "End", "Level" and "Main". The process tests gain a demo-autoplay run through every stage, and its score is checked against the game's rules.